Production programming with write can't yet lock a chip once it verifies, try a failed chip again, give a clear pass/fail sign at the bench, or rewrite the chip automatically while a developer edits the image. We want write to lock each verified chip and confirm the lock took, to retry a failed chip a given number of times, to signal the verdict on the programmer's LED or buzzer, to show PASS/FAIL with or without colour, and to write again whenever the file changes. Misused options should be refused with a clear message before anything runs.

Option parsing in this file runs through a chain of readers: choosePorts, readJudging, readCommandOptions and readProduction. Each fills Options and stops on the first error. Options is gaining lock, retries, signal, noColor and watch. No reader sets them yet, so the command line can't reach the lock, retry, verdict and watch code in the other files. I'm adding one more reader, readChipCycle, at the end of the chain. It goes last because its checks depend on options->command, repeat, logPath and serial, which the earlier readers probably fill in. Putting it in its own function matches how the other groups are split. It also keeps parseOptions to a single condition.

The rules need to be exact. --lock, --retry, --signal and --watch mean something only for write, so giving any of them with another command is an error. --no-color is left out of that check because it only affects how the terminal looks. --watch can't be combined with --repeat. It also can't be combined with a log path or serial numbers, because the watch loop keeps no record, and the message points the user to --repeat. --retry takes an integer from 0 to 9 (MaxRetries). A value that isn't a number, a negative value or one above 9 gets one message that states the range. When --retry is absent, retries is 0.

Tests should cover each refusal and its message, and check that --retry 0 and --retry 9 are accepted while 10 and -1 are not. A negative value may hit signedValueError first, which I still need to check. The end-to-end tests in the tool suite already exercise lock, retry and colour. I'll make sure the parser's option list declares lock, retry with a value, signal, no-color and watch, because isSet on an option that was never declared would misbehave.